The wall dart launcher in round 6 keeps its countdown and dart launch age in untyped scratch words, read and written through Word<0> and Word<1> helpers scattered across the update. Its phase is a bare 0 or 1. Anyone reading the handler has to trace which word means what and what phase 1 stands for. I want the launcher's per-slot data and phases to be named and readable in one place, in the same style other enemy handlers use for typed scratch state. Behaviour must not change: the same dart timing, the same launch age and the same sounds.

Today the update reads LaunchAge from the slot (clamped at 0) to decide which hanging darts fly, and queues the dart sound if one launched near the camera. If slot.phase is not 0, it lowers Wait and returns unless the result is 0. Otherwise it clears box_id, stops the slot and sets phase to 1. Either way it then calls hang. Inside hang, LaunchAge is set to 2n and Wait to 4·max(n,1) − 1 as side effects on the slot, with n taken from the low byte of the flags. The meaning lives in the names of two typed word aliases and an integer phase. It works, but the layout is implicit and hang is a mutator that hides two writes.

I plan to describe the scratch as a small struct with wait and launch_age fields, and load it once from slot.scratch through the shared state helper header. I also want an enum for the two phases, Start and Hanging, so the phase check and the transition read by name. I will make hang take the slot as const and return the next state, and the caller stores it. That puts all scratch writes at the call site and makes the 2n and 4n − 1 relation explicit in a comment. I prefer this to simply renaming the Word aliases, because those still spread the layout over separate accessors.

Order matters. The launch age has to be read before hang computes the new one, which the single load at the top preserves. On the countdown path I decrement with add32, store the state straight away, and only then return early, so a nonzero wait still persists. That should match what Wait::lower did, though I need to check that lower wraps the same way add32 does. With n = 0, wait becomes 3 and launch_age 0, as before. The struct's size must fit the slot scratch, and the field order must match the old word indices so saved or in-flight slots read the same.

A test should pin down the steady rhythm. For a given n, darts spawn every 4·max(n,1) − 1 ticks after the first, and each flies once it is 2n ticks old. It should also cover the n = 0 case and the first-tick transition out of Start.